The tool's messages on standard error have no single style. Some lines name the program and some do not, and with several ports only the port prefix marks them. There is no way to see just the problems. The -v traffic has no times, so slow exchanges are hard to read. When standard input or output goes through a temporary file, messages show that file's path. A failure explained only by a notice such as "Manual switch is OFF!" reports nothing useful. I want every message to start with the program name after any port prefix. -q should show only problems, and -vv should add millisecond timestamps.

Today ErrorStream has Line and Problem. Problem keeps the first problem text and then calls Line. With a port prefix, Line puts the prefix before every line of a message; without one, it writes the text as it is. Nothing adds the program name, and there is no quiet mode. ConsoleHost takes a plain bool for verbose, so it cannot tell -v from -vv. In the parser, a switch without a value keeps an empty entry list, so repeating -v cannot be counted.

My plan is to split output into three kinds. Line is for messages and is left out when quiet. Problem is always shown and still records the first problem. Raw is for traffic, status and usage lines, written as they are. One private Write will build all of them. For messages it adds "korvanectl: " (kProgram) only to the first line, and only if the line does not already start with it. UsageFailure already passes "kProgram: ..." to Problem, so that line must not get the name twice. Its usage and help hints should become Raw, because they are not messages. Timestamps apply only to Raw lines, in the local time to the millisecond, and go after the port prefix. ConsoleHost takes an int verbosity, which Session gets from the size of Values("--verbose"). For that, the parser has to keep one entry per time a repeatable switch is given.

Aliases map a temporary path to what the user should see, and every line goes through Shown before it is written, including lines Session::Out collects. Shown's loop resumes after the inserted text, so a replacement that contains the path cannot loop forever. lastMessage keeps the first line of the latest message even when quiet suppresses it, so a failure with no problem line can still be explained.

Tests should check several things. A message gets the program name exactly once, with the port prefix first. Later lines of a message get no name. Quiet suppresses Line but not Problem, and still updates lastMessage. Each -v counts toward verbosity. Timestamps appear only at -vv and only on Raw lines. Aliased paths are replaced in messages, problems and collected results.